When a user selects clock gates by pattern, a pattern can name a gate that exists but that the tool cannot convert. Today that pattern only produces "matched no clock gate", as if the name were mistyped. If nothing convertible remains, the run fails with "none of the selected clock gate(s) exists", which is also wrong. The user should learn that the pattern did match, which gates it matched, and why each one cannot be converted. When the selection matches only such gates, the run should fail with an error that says so.

Right now Build plans every clock gate. A gate whose plan fails goes into plan.Skipped as a text line ("module/inst: reason" or "where: reason"), and the gate itself is thrown away. Only after that does Build call selectGroups(cfg.Select), and the only thing it matches against is plan.Groups. So a pattern that names a held gate can't tell it apart from a typo. It gets "selection %q matched no clock gate". If every selected gate was held, Build returns "none of the %d selected clock gate(s) exists". Both messages mislead.

My fix is to keep the selection keys of the held gates when a selection is active. There are two places gates get held. One is a direct gate that fails: its Parent and Wrapper are the module and instance, WrapperCell and ICGCell are both the ICG cell, and Gated is the output connection when the cell's roles are known. The other is a wrapper module that fails planning: there is one key per reference, naming the parent and instance, with the module as WrapperCell, and the ICG cell only when the module holds exactly one gate. Each key also records the index of its line in Skipped, so the reason comes from the text already written and I don't need a second message. I fill in Paths and Top the same way as for real groups, so groupMatches treats held gates exactly like live ones. I could have tried matching patterns against the Skipped strings. That would be fragile and would drift from groupMatches, so I'd rather reuse a Group as the key. When there is no selection I skip all of this, so the common path pays nothing.

selectGroups takes the held list, defaulted to empty so existing callers keep working. The held gates are consulted only for a pattern that matched no live group. For each held match it warns with the name part and the reason part, split at the first ": ". After ten matches per pattern it stops listing and adds one "matched N more" line, so a pattern that matches a whole cell family doesn't flood the output. HeldSelected counts each held gate once, even when several patterns match it. That needs a per-gate flag, because hit counts are per pattern.

Back in Build: if no groups remain and HeldSelected is above zero, the error says the selection matched gates that cannot be converted, with a singular form for a single gate. The old "none ... exists" error now applies only when nothing matched at all.

The test should cover a pattern that hits one held gate, a cell pattern that hits twelve (ten listed lines plus "2 more"), and an unmatched pattern that still gets "matched no clock gate". It should check that HeldSelected is 12, not 13, even though held1 matches two patterns.